The update client's checking and installing code (checking for updates, showing a kept check result, reading the new-version description, verifying the announced version, and starting or installing an update) reaches files, dialogs, the network and the progress window through hidden process-wide services. A caller cannot tell what an operation touches, and tests can only steer it by swapping globals. Each of these operations should use the services its caller hands it, with no change in behaviour: the same downloads, messages, statuses and outcomes. The update tests should keep passing with their expectations unchanged.

Today CheckForUpdates takes only the view. It calls ShowProcessing, UpdateProcessing and HideProcessing for the progress window, files() to remove the kept version file, downloader::DownloadFile with Paths::GetVersionFileURL(), and MsgBox on failure. CurrentVersionPath goes through DataFile with only the file name. ShowStoredCheckResult checks PlainFileExists on that path, and ShowOutcome calls MsgBox for a major release. Every one of these reaches a shared global. The same holds for GetNewVersionInfo, StartUpdate, InstallUpdates, CanInstallUpdates, SignedUpdate::CheckVersion, Updator::BeginUpdate and the Paths getters.

The cause is that the platform services live behind free functions. An update operation's signature says nothing about the machine it touches, and the only seam is whatever global the fake installs. I want each operation that reaches the machine to take the services as a const Platform& first parameter and pass it down. The header comment should then say that these operations reach the machine through services handed to them by their caller. The header only needs a forward declaration of struct Platform next to MusicVariables in namespace qvt.

I could instead keep the globals and add a setter the tests call, but that keeps the hidden dependency this work is meant to remove. Threading the reference through is noisier, but the dependency becomes visible and checked by the compiler. Inside CheckForUpdates I'll build a processor from the services once, using ProcessorOf(services), and drive Show, Update and Hide through it. That replaces the three free processing calls and ensures the same services open and close the progress window. Hide must still run after the catch, as HideProcessing does now, so a failed download still closes the window.

Some of this needs care. ShowOutcome needs the services only for the major-release MsgBox, but it still has to take them, because ShowStoredCheckResult calls it with bAnnounceMajor false and CheckForUpdates with true. PlainFileExists should take files(services) rather than look up its own. ShowStoredCheckResult still returns silently when there is no kept file, and an unreadable one is still only logged. Paths::DefaultVersionFileURL appears to stay without arguments, which fits a fixed default. Paths::GetFileListURL, GetVersionFileURL and GetMediaControlURL read paths.qvc, so they take the services. CanInstallUpdates inspects the program folder, so it needs them as well. Callers in the options window and player, and Updator::BeginUpdate's callers, probably need the same argument; I still need to look at each of them.

The tests in this file and the server test should only gain qvt::platform() as the first argument. The fake is installed there, so the same fake dialogs, process, network and files are reached as before. Every expectation stays as it is: the requested URLs in order, dialog texts, statuses, the Updater and ProgramUpdate.tmp contents, and the close and stop counts.

What the tests need to pin down is that behaviour is the same with the services passed explicitly. PathsFromPathsFile should still produce the same three URLs and run-mode messages. CheckForUpdatesShowsTheOutcome should still show the same latest, status and buttons. NewVersionInfoAndStoredResult should still turn "1,34,0" into "1.34.0", and ShowStoredCheckResult on an up-to-date file should still leave "Unknown" and show no dialog. The no-install and cannot-verify cases should still make no requests. A cancelled download should still fetch only the list and the player and show nothing. If any of these move, a call site has probably picked up different services than the fake.